On authored maps the in-race minimap rebuilds its road picture from the map's whole road graph every frame, even though those roads never change during a run. On the largest drawings that is a lot of wasted work. The racer and couch overlays should keep the authored map's fitted roads once per run and reuse them, and the minimap should look the same as before.

Today the overlay calls racer_minimap_model(sim) every racing frame, and that call works out the map's roads from scratch. A new race/race_map_models module will hold both the minimap and view-map models. It fits the authored graph's polylines onto the panel, thins points that are closer than a quarter of a point, and stitches lines that join end to end into single paths. The result goes into a MinimapRoadCache that RacerPlay now owns as minimap_roads, next to the existing view_map_roads. I'll pass play.minimap_roads into racer_minimap_model. Here that needs no signature change, because play is already non-const. couch_overlay_model does need its const dropped so it can pass CouchPlay's cache. I'll also swap the hud/minimap and hud/view_map includes for race/race_map_models.

I'm keeping the cache on the play state rather than in a static, because it has to follow the live map. I still need to check that the cache is rebuilt or invalidated when the map changes. An empty graph has to fall back to a scale of 1.

Tests should pin down:
- the cached minimap output matches the uncached output;
- joined lines merge into one path;
- each path's end point is kept exactly.